When the window is enlarged and the display is scaled up, the info toggle next to a field always uses its fully scaled picture. That picture is taller than a single-line row, so the toggles of neighbouring one-line rows run into each other. The toggle should shrink to the height of the row it explains. It should never go below the picture's own unscaled height, where it would stop reading as an "i", and never above its scaled height. The picture should stay sharp at every size.

Right now Picture(open) asks the bitmap store for the InfoOn or InfoOff picture at its single scaled size. ShowState sets that picture as the button label, so the control's size is whatever the scale factor produces, whatever the row's height. At a scale of 160 the picture is taller than a 21-pixel row. That is the overlap.

I want a FitToHeight(height) on WxControlInstruction that the layout can call with the row's height. It clamps between the picture's own height and its scaled height. The lower bound is min(GetOwnHeight, scaled height), so it never exceeds the upper bound. When the clamped value equals the scaled height, I store 0, meaning "plain scaled picture". That way the common case keeps using the store's slot. If the wanted height has not changed I return early. Otherwise I remember it in m_height, redraw through ShowState with the current open or closed state, and resize to the new label. Picture gets an optional height passed through to the store's new GetPicture(picture, height). That overload scales from the item itself rather than from the scaled bitmap, so it stays sharp. It keeps one entry per height, and ClearBitmaps clears them. A missing store or an unusable picture means I leave the control alone. Whoever calls FitToHeight during layout still needs a look.

The test should enlarge to scale 160. It should check that a 40-high field keeps the scaled toggle, that two neighbouring 21-high rows each get 21 and stay apart, that scaled−1 is honoured, and that a 10-high field is held at the picture's own height.